The `glossmill catalogue` command does nothing at the moment. It only prints "not available in this version" and exits with status 1. Users want to produce the key catalogue of a game folder's GXT files from the command line, the same catalogue the plug-in writes on its first run, for GTA III, Vice City or San Andreas. They should not have to launch the game to get it. The command should take the game folder and the game, write the catalogue where the plug-in would put it or to a chosen file, and refuse to overwrite an existing file unless forced. It should report clearly what it read, what it skipped and what went wrong.

Right now `RunCatalogue` ignores its arguments, prints "not available in this version" to stderr and returns 1. The command is already dispatched through `commands.h`, so only its body needs filling in. The real work, reading GXT files and writing the catalogue, should be the same code the plug-in uses. I'll call `gxt::WriteKeyCatalogueFromFolders` with a list of folders, an output path and a force flag, and switch on the `CatalogueOutcome` it returns. I will not duplicate any parsing here. That keeps the tool's output identical to the plug-in's first-run catalogue, which is the whole point.

The syntax is `GAME_DIR --game iii|vc|sa [-o FILE] [--force]`. The argument parser takes `--game` and `-o`/`--output` with a separate value, and also `--game=`. It rejects unknown dashed options and a second positional argument. Usage problems return 2 with the usage line, and runtime failures return 1, so scripts can tell them apart. The game is matched against `shortName` of `host::kGameIII`, `kGameVC` and `kGameSA`. Each `GameDescription` also supplies `gxtFolders`, which I join onto GAME_DIR using the platform separator, normalising any slashes inside the relative part. After the game lookup I check that GAME_DIR is a directory via `os::FileAttributes`, and I call `host::SelectGame` so the shared code sees the right game.

The default output path is the tricky part. The plug-in reads `GxtCsvPath` from its settings file relative to the game folder. To match it I reset `core::Settings()`, point `host::SetGameFolder` at the folder with a trailing separator, and call `Read()`. `SetGameFolder` probably has a fixed buffer, so I only do this when the path fits within `host::kMaxGamePath`. Otherwise I keep the reset defaults rather than overrun it. When no `-o` is given, I create the folders for the output file, as the first run would. With an explicit `-o` I leave the path alone, so a typo'd directory fails as "cannot write" instead of silently creating folders.

Edge cases come from the outcome enum. If no folder contains a `.gxt` file, I fail early, naming the first two folders, before touching settings or creating folders. That means a wrong game dir leaves no debris behind. The same message covers `NoGxtFiles` in case the library's view differs. `NoneRecognised` reports how many `.gxt` files were found and that none parsed. `OutputExists` points at `--force`. `CannotWrite` and `OutOfMemory` get their own messages. On success, skipped files each get a stderr line, and stdout gets a one-line summary of the GXT files read, the languages with their names, the keys and the rows. The file count is the number of files minus the skipped ones. A small plural helper keeps counts like "1 key" readable.

I'm relying on `core::CreateFoldersForFile`, `gxt::ListFilesWithExtension` and the `CatalogueSummary` fields (`files`, `skipped`, `languages`, `keysRead`, `rows`, `folder`) existing with these shapes, so I need to check those headers. `folders[0]` and `folders[1]` assume every game lists at least two GXT folders. I should confirm that in `host/games.h`.

Tests should cover these cases:
- A missing `--game` or an unknown game gives exit 2.
- A nonexistent folder gives exit 1.
- A folder with no GXT files leaves no output and creates no folders.
- A second run without `--force` reports that the output exists, and `--force` replaces it.
- The default path follows a `GxtCsvPath` set in the settings file.
- A non-GXT file with a `.gxt` extension is listed as skipped while the rest is written.
- The written file is byte-identical to what the plug-in's first run produces for the same folder.